Repository metadata is accepted without any check on where it came from. The repository marker, the supersede list and every catalogue are read and acted on as soon as they download. Anyone who can serve or alter those files can steer what the updater offers and installs. These files should be read only when a detached signature alongside them verifies against a set of keys the program trusts. Callers should be able to tell a missing or non-verifying signature apart from a file that cannot be fetched, and both apart from a malformed file.

Today `Repository` is built from a location, `TransferSettings` and a `baseDir` that defaults to ".". `open()`, `catalogue()` and `supersedes()` all go through `fetchText`, which fetches a relative path under `url_` with a byte cap and returns the body for parsing. `supersedes()` turns a `RepositoryAccessError` with `kNotFound` into an empty list, because a repository may have no supersede list. Nothing ties the text to a publisher. The class therefore needs to hold the trusted keys, and every metadata read needs to pass a verification step first.

I'll add a `trust` constructor parameter kept as `trust_`. I'll also add a private `fetchSigned` that fetches the text, then fetches `relative + kSignatureSuffix` under its own size cap, and returns the text only if `trust_` verifies it. `open`, `catalogue` and `supersedes` switch to it. I prefer one wrapper to checks in each caller, so that no metadata path can skip the signature. The default on `baseDir` has to go, since a required parameter now follows it, and `ServiceSession` and the tests must pass keys explicitly.

The error handling needs care. A signature that is not found means the file is unsigned, so it should raise a trust error, not an access error. If it raised `RepositoryAccessError(kNotFound)`, `supersedes()` would quietly return an empty list for an unsigned supersede list. Other transfer failures on the signature remain access errors. A missing supersede list itself still yields an empty list, because `fetchText` fails before the signature is ever fetched.

The header comments and usage example should describe the three error kinds. Tests should generate the repository with an example signing key and open it with the shipped keys. They should also check that a deleted `.sig`, altered text, or a different key each produce the trust error, including for the supersede list.